When the optional review is on, the antecedent-basis findings in the report are often rough. A term gets flagged as lacking basis even when a claim it depends on, or earlier text, already introduces it. A reference sign used for two different names goes unremarked. For claims with several parents, the report never says which branches lack the basis. I want the review to reconsider each claim's antecedent findings and keep its own judgement of how serious each one is. Output without the review should stay exactly as it is today.

Today CheckRecord runs the fixed sequence of checks for each claim. When options.review is set, it gathers the further checks into a separate vector. It calls antecedents.Check(pos) only for claims that are not multiMulti. Then it runs CheckWording and appends the further findings. Severity is assigned later in ResultOf. That code moves record.findings into claim.findings first and only then calls SeverityOf(record, finding) for each one. So any severity rule that looks at the claim's other findings sees a moved-from vector. That is a latent bug, and it gets in the way once ratings depend on what else the claim holds.

My plan is a review object built once in AnalyzeToResult, before the per-claim loop, and only when options.review is set. It has to read every claim's text before the antecedent checker starts putting its brackets into the records. That is why it is constructed up front rather than lazily inside the loop. CheckRecord takes it as a nullable pointer. With the review off, the pointer is null and nothing changes. After the regular antecedent check, the review looks at the claim's findings so far together with the pending further findings, and may adjust them. I call it even for multiMulti claims. Whether it should act on them is its own decision, and it probably bails out when the claim's reference is mistyped and its parents are unknown.

Findings the review has judged carry a reviewed mark and keep the severity the review set. In ResultOf I rate only the unreviewed findings, and I do it before the move, while record.findings still holds the whole list. The explanation text elsewhere reads the severity and branch list of reviewed findings. So overwriting them with SeverityOf would lose the review's verdict, such as a term that has basis after all or a sign that names another thing. The new explanation entries mean the kExplanations table and its static_assert grow to match the new finding codes.

Tests should pin down several things. First, with the review off, the report is byte-for-byte unchanged. Second, with the review on, a term whose basis lies in a parent claim ends up as a note rather than a full finding. Third, a multi-parent claim names exactly the branches lacking basis. Fourth, a reviewed finding's severity survives ResultOf. Finally, a severity rule that weighs sibling findings now actually sees them.